The report gives quantities for each block but no picture of it, so checking a job means redrawing every block by hand from the cards. I want the program to be able to write a plan drawing of each described block as an SVG file into a directory given with `--sketch DIR`. Each drawing should show the baseline, curb, grass and sidewalk bands, the returns, and the items labelled at their stations. The drawing must read the cards exactly as the computation does, so the picture and the figures can never disagree.

Right now `Run` decodes its cards inline. `DecodeFields` pulls the area or length, the station (station times 100 plus the plus part), and the radius out of a row card through the `row_card` column constants. `BlockCard` fills `shape` field by field from the `block_card` columns and takes the trimmed tail from `kDescription` as the description. It also cleans the shape up afterwards. Any direction other than "R" or "L" becomes "T", `grass` is `d - sw`, and a tangent's radius is forced to 0. `CardTypeOf` also lives in this file. A sketch writer needs the same station, radius, curve direction, side, widths and cleaned-up shape. If it decoded the columns itself, it could drift from the figures the report prints.

So I'm moving the decoding into a shared compute unit, `card_fields`, which both `Run` and the block sketch include. `DecodeFields` will take a `RowFields` from `ReadRowFields` and copy its area-or-length, station and radius. `BlockCard` will take its shape from `ReadBlockShape` and its description from `ReadBlockDescription`. `CardTypeOf` leaves this file. It probably goes to the same shared place, and its callers' includes need a look. The shape's cleanup has to move into the reader. The direction text here becomes a plain three-way choice, with anything not "T" or "L" shown as RIGHT. That is only correct if `ReadBlockShape` has already turned every unknown direction into "T", set `grass`, and zeroed the tangent radius. I could have kept the cleanup in `Run` and shared only the raw column reads. The sketch would then have to repeat it, which is exactly the drift I want to avoid.

One ordering detail changes. The shape is now fully normalised before `WriteLastCardError` and `StartBlock` run, where before it was not yet normalised at all at that point. I need to check that neither of those reads `shape`. If they don't, the order doesn't matter. The description must stay trimmed and stay empty when the card is shorter than the description column. `CardTypeOf` must keep its fast path for two digits, half-to-even rounding, and clamping to the 16-bit range wherever it ends up. Elsewhere, the return computation will record its `phi1` and `phi2` angles so the sketch can draw the returns, and the CLI gains the option.

For tests, the report output for the sample jobs must stay byte-for-byte the same, which shows the refactor changed nothing. A CLI test should run both sample jobs with `--sketch`. It should expect one `block-NNN.svg` per block card, each passing xmllint, and every station that appears on the cards present as drawn text. The argument checks should reject `--sketch` combined with `--work-file` or `--rewrite`.